When a file's timestamp falls before 1980, `dosTimeFromUnix` currently clamps it to 1980-01-01 00:00:00, so a reader cannot tell it from a real time. Such moments should pack to 0, the value DOS readers store for a time they cannot hold.

Right now `dosTimeFromUnix` converts the seconds to local time and splits out year, month and day. If the year is below 1980 it returns a `kEarliest` constant. That constant is 1980-01-01 00:00:00, which is a valid date. A pre-1980 timestamp therefore turns into something that looks like a real moment. Every DOS reader instead writes 0 for a time it cannot hold, and 0 decodes to month 0, day 0 of 1980, which makes it plainly a placeholder. I'll return 0 for years before 1980 and drop `kEarliest`. Years after 2107 still clamp to `kLatest`, because there is no matching sentinel for that end.

The header comment has to say this too. The check uses the local year, so the cutoff is 1980 in local time, and the comment should say so. Tests should cover 1979-12-31 23:59:59 UTC and 0 and a negative value, all packing to 0, with 1980-01-01 00:00:00 still giving 0x00210000.